In the cover-sheet form's layout panel, the inner mock-up container that represents the printed page takes the default window background colour. It should look like a white sheet of paper, so users see the layout boxes as they will appear on the page.

Right now buildLayoutPanel creates Cn表紙レイアウト and, inside it, Container3D4. Both call setAutoFillBackground(true), but neither sets a palette colour. Container3D4 therefore fills with whatever the inherited QPalette::Window colour is, probably the same grey as the outer panel. That hides the idea that the inner area is the page. The txtLoc LayoutBox children sit on it and should read as blocks on paper.

Since auto-fill is already on, the simplest fix is to copy Container3D4's palette, set QPalette::Window to Qt::white, and apply it. I prefer this to a style sheet, which could spread to the LayoutBox children and clash with the Panel3D drawing. Palette changes also propagate to children, though, so the LayoutBoxes probably inherit the white Window colour too. Whether they fill their own background, and how they look, still needs a look. A short comment will explain why the page is white. A test should check that Container3D4's Window colour is white and that the outer Cn表紙レイアウト keeps its own colour.